The receivables window's account grid cuts sale-title histories at 25 characters, so "-000123 Debito na CC / Titulo " shows as "-000123 Debito na CC / Ti". A long title number could lose part of the number, and then the owner cannot tell which title was paid. A typed payment such as ":PAGO EM DINHEIRO" appears with an empty history. A client renamed after buying can also lose track of her sale titles. Sale titles should always show their whole number. Typed entries should show their own text, cut to the staged width.

Separately, when an entry with a commission release is refused for missing fields, the sale's commissions should still be released, and a single message should report both the release and the missing fields.

Today `debitHistory` and `creditHistory` wrap every receivables history in `cut`, which trims it to `kHistoryLength` (25). For a sale title this drops the tail of the fixed text, and with a long number it would cut into the number itself. That defeats the only reason the line exists. For typed entries the default branch of `creditHistory` returns `cut(t.number)`, and a typed payment has no number. So the row for ":PAGO EM DINHEIRO" renders as "10/03/26||||20,50|29,50", even though RECARQ.NOME holds the text the operator typed.

The fix is to split the two kinds of title early. In `creditHistory`, a non-sale title returns `cut(t.name)` before the occasion switch, so every occasion shows the typed history the same way. Sale titles return their strings uncut: "Pag do Titulo " plus number for Statement, "Pagamento do Titulo " plus number for AfterDeletion, and the trimmed number plus " Pagamento do Titulo " otherwise. `debitHistory` likewise stops cutting the "Debito na CC / Titulo " form. I could instead widen `kHistoryLength`, but the staged width still has to apply to free text. Only the title number must never be lost, so the rule should depend on the kind of title, not on the length.

A second cause sits in `IsSaleTitle`. It tests trimmed NOME against the current client name, so a rename turns every old sale title into a "typed entry". Those lines would then get NOME-based histories, and the occasions that only emit debit lines for sale titles or unsettled ones could drop them, changing the balance. Typed entries always begin with ":", so a title counts as a sale title if its NOME does not start with ":" or equals the client name. The header comment on `IsSaleTitle` and on `BuildLines` needs the same rewording, saying that sale histories carry the whole number and typed entries are cut at 25 on every line.

Tests in this window should expect the full "-000123 Debito na CC / Titulo " strings and the ":PAGO EM DINHEIRO" payment line. The account tests should check ":PAGAMENTO PARCIAL" across occasions and a long ":PAGAMENTO COM CHEQUE DO BANCO DO BRASIL" cut to ":PAGAMENTO COM CHEQUE DO ". They should also check that a 13-character number like "01-1234567890" survives whole in the ClientChosen and AfterDeletion forms. A renamed-client test should show that every occasion keeps the same lines and balance.

The window test also pins down the refused entry with a release. After a commission is added for sale 125 and only Edit1 is typed, the click should release that commission: SERVICO gets one row with CONTROLE 125, TIPO 1, CAIXA 12. RECARQ should stay at 3 rows. Edit1 should be cleared while Edit4 keeps "vinte". There should be exactly one message: the release notice, then "\r\n", then `receivables::kMsgFill`. The window's save path probably needs a look to make sure the release runs before the field check and that the two texts are joined rather than shown as two dialogs.